When I convert a clip to WMA (v1 or v2), the first frame's worth of audio is missing on playback. The start of speech or music is clipped, because the WMA decoders throw away their first frame of output and no container used for WMA can record that the encoder added priming. I want the output to play back with every input sample intact. The first input sample should still sit at time 0 and stay in step with the pictures, and a "t" recording limit should still cut at the same point.

Right now OutputAudio resamples the input into FAudioBuf and feeds it through ost.SampleFifo to the encoder. It does nothing about the encoder's priming, so the WMA decoders' dropped first frame eats real input. The fix is to put silence equal to enc->initial_padding in front of the very first samples, but only for AV_CODEC_ID_WMAV1 and WMAV2. For other codecs the container or the decoder already accounts for priming, and extra silence there would shift the audio. I keep that choice in a small PrimingToPad helper and clamp negative padding to zero.

The silence has to be written once, so TOutputStreamState gets a PrimingPadded flag that is set on the first call even when nothing gets padded. It goes in OutputAudio after resampling and before the FRecordingTime room check. Padding later than that would let the cut count the silence. Priming is not part of the output's timeline, so I subtract the padded count from ost.SyncOpts and from ost.SamplesEncoded. The silent samples then take negative times, and the first input sample keeps pts 0. The room for "t" is still measured only in real samples. SamplesEncoded's comment should say it counts after any priming.

I build the silence as a single interleaved buffer of int16 zeros sized samples times channels. That probably matches how SampleFifo holds WMA input, packed 16-bit, but it needs a check against the format the fifo is allocated with. If the fifo write comes up short, I leave the counters alone. A test should encode a short WMA file and confirm that decoding it gives back the input's first frame. It should also check that the first audio packet's timing lines up with the first picture, and that a "t" limit cuts the audio at the same length as before.